The studio has no way to take back a stroke. Players want undo and redo for strokes. Undoing or redoing a stroke must also put the picture's style and value back to what they were then. The paint a stroke used stays spent. A tool must not carry value across a change of style without the picture being mixed.

Today the session keeps PictureStyle and PictureValue. AccrueValue adds each ended stroke's worth to PictureValue, and nothing records how that worth looked before a stroke. A history of strokes restores pixels, but it also has to restore this pair. So I want a small accessor, WorthOf, that snapshots style and value. I also want RestoreWorth, which writes a snapshot back. I am not adding a history type inside the session: this header will include the stroke history header, and PictureWorth is probably declared there.

The tricky case is when the restored style differs from the current one. The tool in hand was taken up under the other style, so it would go on earning across styles without the picture being counted as mixed. In that case RestoreWorth calls ResetBrush and returns true, so the window can react. Stock is not refunded, and kUndoNote tells the player so. The window needs Undo1 and Redo1 actions, and the history has to be cleared on show, on close and on a new picture. Tests should pin down that value and style come back while stock units stay consumed. They should also check that a style change drops the tool.